When a save is cut short part-way, for example because the disk fills up, the whole-file write should report failure and leave the previous file exactly as it was. No stray temporary file should be left behind. Today a short write can leave a truncated file or leftover debris, which loses user data such as records.

writeWholeFile already goes through a rename, and the existing test covers a failed rename leaving the previous file intact. A write that stops part-way is a different path. The temporary file ("records.dat.new" going by the test's name) probably gets a short write that is not noticed, or is not removed when it is. So I need to check every write's return value and byte count, and on any shortfall remove the temporary and return false before the rename. Checking only the final close or rename would miss a partial write that still reports success.

A full disk is awkward to produce in a test, so I'll use RLIMIT_FSIZE with a 100-byte soft limit and write 5000 bytes. SIGXFSZ has to be ignored for this, or the process dies instead of getting an error. Both the limit and the old handler must be put back before the assertions run, so a failing expectation can't leak state into other tests. The test checks that the call returns false, the old contents still read "old records", and no ".new" file remains.